The overlap computation inside placedOnScreens is laid out against the project's formatting style. Continuation lines are aligned with the assignment, and the height expression runs too long on one line. It should be reformatted to the house style, with no change in behaviour, so that automated format checks pass and diffs stay clean.

The overlapOf lambda computes the horizontal and vertical overlap of a window rect with a screen in qint64, so that a stored size as large as an int can't overflow. It returns the area only when both extents are positive. The logic is fine. The problem is layout: the subtraction continuations are indented to line up under the initializer, and the height line probably exceeds the column limit. The project's formatter most likely wants a fixed continuation indent and a break after the first argument of std::min.

I'll only re-wrap. The width line keeps its single-line std::min, with the minus on a continuation indented by four. The height std::min breaks its arguments so they align under the open parenthesis. I won't touch the casts or the operator order, since a mistake there could reintroduce overflow. Existing tests of placement and overlap should pass unchanged, and no new test is needed beyond confirming that the formatter check is clean.